The in-memory pattern candidates can only be loaded from records whose ACTIVE is "X", so they serve the pre-match cycle but not a review, which works on its own ACTIVE code. The pattern step is being shared between the cycle and reviews, so loading has to accept the ACTIVE code to use, with "X" still the default. The pattern step also needs to know the last record a candidate query for a reference names, hit or not, as the catalogue query would. That should come from memory, without running a database query.

Today `PatternCandidates::load` binds the literal "X" into its `SELECT ... WHERE ACTIVE = ?`, so the loaded set is fixed to the pre-match cycle. I'll take the code as a parameter that defaults to "X" in the header. Existing callers keep working, and a review can pass its own code. The header comment that says ACTIVE "X" has to become "those of one ACTIVE code".

The walker probably needs the query's last candidate to place itself when a reference yields no hits or when its hits run out. I could rerun the candidate query or collect every member into a sorted vector. But `m_entries` is already in query order (RECNUM, then rowid), and each bucket's `plain` and `other` lists hold indices in that same order. So the last member overall is the largest index that passes `member()` across the buckets in `window(PXLNUM, tolerance)`. I scan each list from the back and stop at the first member. I also stop as soon as an index is no larger than the best found so far, since nothing earlier in that list can beat it. This is cheap and never compares a pattern, which suits "hit or not".

For edge cases, a negative tolerance returns nothing, and so does a window with no member left. Records marked "*" since loading, and the reference's own RECNUM, must be skipped, and `member()` should already cover both. Tests should pin down these things. The result should equal the last row of the equivalent SQL query, across several buckets and both lists, after some `marked()` calls, and with the reference's RECNUM excluded. `load` with a non-default code should pick only that code's rows.